Constant naming across the codebase is inconsistent. Some compile-time constants use the SCREAMING_CASE style (the found-value preview length and the nesting limit in the argument decoder, for instance), while others, such as the file-read error text, already use the k-prefixed CamelCase style. I want one convention everywhere, the k-prefixed form, so readers and reviewers don't have to wonder whether a capitalised name is a macro. Behaviour must not change: the same limits, the same preview cut-off and the same rejection texts.

In the argument decoder there are two file-local constants, FOUND_PREVIEW_BYTES and MAX_NESTING, both 64. The first is used four times. The preview function cuts a found value to that many bytes, backing up so it does not split a UTF-8 continuation byte. The number handler stops collecting digits once number_text_ reaches the limit plus one. The string handler keeps appending to string_preview_ while its size is at most the limit. The second constant becomes options.max_depth for the JSON parser in ArgTable::decode. The only issue is style: these names look like macros and don't match the k-prefixed names used elsewhere.

I'm renaming them to kFoundPreviewBytes and kMaxNesting and leaving the values and every comparison exactly as they are. The `<=` in preview, the `< ... + 1` in the number path and the `<=` in the string path have to stay untouched, or the preview cut-off would shift by a byte. I'm not folding the two limits into one shared constant even though both are 64. One is a display length and the other is a parser depth, and they should be able to change separately. The request-line parser keeps its own separate depth limit, 256, deliberately deeper than the dispatcher's so that the dispatcher is the one that rejects deep nesting. That constant gets the same rename and keeps its value.

The same sweep covers other constants, such as the startup stack size and exit code and the benchmark's mask entry count. Any remaining uses of the old names elsewhere in the project still need a look so the build stays clean. No new test is needed. The existing tests for long-value previews and over-deep arguments should pass unchanged, which shows the rename altered nothing.